In the minute chart's tick list, an index row's price and its deal in ten thousands can be too wide for the fixed spots the panel draws them at. The time, price, deal and mark then run into each other. Each row should stay readable with its texts kept apart. Rows that already fit should stay where they are.

Today DrawTickPanel draws every tick row at fixed places: the time at right edge R - P + 41, the price at right edge R - P + 110, the deal at right edge R - 36, and the mark ("万" for an index, B/S/◆ for a stock) from left edge R - 21. Nothing checks the text widths. An index price like 12345.67 beside a seven-digit deal, or a stock with a seven-digit deal, makes neighbours overlap. I want one small pure function, declared beside the other side-panel helpers. It takes the panel edges and the three widths and returns the four places, so the drawing code only measures the texts and draws them. It starts from the panel's own places and pushes earlier texts left to keep a fixed gap. Then, if the time would start left of the border, it pushes later texts right, and only an over-wide row runs past the right edge.

To measure the deal first, I have to format it before drawing. Its rounding moves to double, because a seven-digit float has no room for the half. The test should draw real rows in the chart's font, for index and stock cases, and check left-to-right order with gaps. It should check the row stays inside the panel, and that a fitting stock row keeps exactly the old positions.